When an update is applied, the image files copied into scratch files and written to devices are opened again by path, apart from the earlier check of the patch files. The writes should use the very files that check accepted, so what is flashed always matches what was checked.

Today CopyToDevice opens its source with UPDTOpenRegular(source, backup) whether or not it is a backup. CopyInto does its own open with O_RDONLY | O_NONBLOCK | O_CLOEXEC plus an fstat and S_ISREG test. Both reopen by name, so they do not share whatever the patch-file check opened. If the path changes between the check and the copy, the data written may not be the data that was checked. I will add one entry point, UPDTOpenPatchFile, that probably hands back a descriptor for the file the check kept. CopyInto and the non-backup path of CopyToDevice will both use it, so neither open by name anymore.

Backups are not patch files, so the backup branch keeps UPDTOpenRegular(source, true). CopyToDevice logs errno on failure, so the new call must leave errno set when it fails. The regular-file test in CopyInto now relies on the helper, so the helper needs to enforce it. A test should show that an image swapped after the check still copies the checked content, that backups behave as before, and that a non-regular or unchecked image makes both copies fail.